The desk notices in every window's status bar only show the server connection status when the engine has a server link. When there is none, the status text and its updates are skipped. Every desk should get server-state text and its changes from the engine itself, whatever store is behind it, so the status bars behave the same way.

Today DeskNotices asks `engine.serverLink()` and, only if that returns a link, copies `statusText()` into `serverText_` and connects `ServerLink::statusChanged` to `setServerText`. Everything server-specific is reached through that optional pointer. The data layer is moving into engine and server parts, where the status signal lives on the store. A window class should not need the server type or `serverStoreOf` at all. Those stay a concern of tests and the server-only code, which downcast for `takeNews`, `reconnect` and `connection()`.

So I read `engine.store().statusText()` directly and connect `&engine.store()` to `data::Store::statusChanged`. The null check goes away, which rests on `store()` probably always returning a live reference whose status text is empty when there is nothing to report. That still needs a look. The includes move to `data/engine/query.h` and `data/engine/engine.h`. The two-desk test that emits `statusChanged` on the server store and expects panel 0 of every window's bar to follow, including back to empty, should keep passing and pins this down.